The milter test for allocation failures still carries a workaround from when the host library did not report the module's own failures in the verdict. Since the verdict now carries its own error code, the test should stop probing for it at compile time and always check the judged outcome. When an allocation fails, a message must either pass as not spam with exactly one error counted, or be judged spam and rejected. Separately, a clean run should still produce the full verdict with every hit.

Right now the test file defines kVerdictHasError, a requires-expression that checks whether HdrwVerdict has an error member. AFailureOnAMessagePassesItAsNotSpamAndCountsIt stores that in kModuleErrors. The exact " Yes, score=110 threshold=100| 1001:60 1002:50|1" check runs only when that flag is true. The milter code had a matching overload trick in milter_message_verdict_error. Now that the judging code reads message->verdict.error directly, both probes serve no purpose. The trait goes away, and the judged branch becomes a plain else.

Removing the guard exposes a real problem with the exact-match check inside fault_loop. When memory is short, the module may drop a hit record and the milter may drop the hits header. Either one logs a line, but the message is still judged. So under injected faults I can only require that the result starts with " Yes, score=" and ends in '1', meaning rejected. The errors == 1 branch stays the same: an empty " No, score=0 threshold=100|-|0" plus the "not evaluated, code " log line. The log's reason text now comes from hdrw_host_error_text rather than the message catalog, so only the stable prefix should be checked.

Loosening the check inside the loop means the exact verdict still needs to be pinned somewhere. After the loop I run one judgement with no faults: a fresh MilterStats, a message with leadspc = 1, begun on the same rules. That run must give the full score of 110 with both hits 1001:60 and 1002:50. The message is then freed with milter_message_free. The existing EXPECT_GT(errors_seen, 0u) still confirms that the loop reached the error path at least once.